Reading the repository metadata file is too forgiving about its shape. If "master" is null or a plain value, or "list_of_files" or "pull_requests" is not a list, the tool and pull-request listings quietly come out empty or wrong instead of reporting a malformed file. Paths containing a run like "/././" are also collapsed further than a single left-to-right replacement would collapse them. Pull-request timestamps with one-digit month, day or time fields are accepted when they should be rejected. All of these should be reported as malformed input, and path cleanup should be one predictable pass.

In `tool_names_in_metadata` I walk `metadata.at("master").items()` for the master branch, `develop.at("list_of_files")` for develop, and `metadata.at("pull_requests")` plus each entry's `list_of_files` for a pull-request branch. `at` catches a missing key, but not a member of the wrong kind. The JSON library iterates a null as empty and any other single value as one element. So a "master" of null gives no tools and no error, and a string in place of a file list is read as one file. That should be a structural mismatch, not a plausible result.

I'll add two small helpers, one for object members and one for array members. Each looks the key up with `at`, checks the kind, and otherwise throws `metadata_structure_error` with the key and the type name found. That keeps the lookup and the check in one place at the four loops, instead of an `is_array` test before each one. A missing key still surfaces as the library's own exception, so that case keeps whatever handling the catch in this function already gives it. I should check that the surrounding catch treats `metadata_structure_error` the way I expect.

The develop branch also removes "/./" from each path before matching. The present loop replaces at `at` and then searches again from that same position, so what a replacement produces is searched again. "a/././b" ends up as "a/b". I want a plain single pass instead: every "/./" in the path as it stands, found left to right without overlap, each replaced by "/" once. That turns "a/././b" into "a/./b". Building the result into a new string also reads more clearly than editing the string while scanning it. I'll pull it into its own function, which makes the develop loop a single call.

`pull_request_time_key` currently accepts one or two digits for month, day, hours, minutes and seconds. The timestamps are meant to be fixed width, so I'll require exactly two digits for each field. The tests keep existing checks like the impossible date and the missing "Z". I'll add a case for each field written with one digit, each expected to throw `std::invalid_argument`.

`pull_requests_in_metadata` has the same loophole. If "pull_requests" is an object, the loop walks the object's values as if they were list entries, and it yields pairs. I'll look the member up first and throw a `std::runtime_error` naming the actual type when it is not an array. A missing member stays a missing member, still handled as before. The test feeds an object holding one otherwise valid entry. It expects an empty result, exactly one error-level log starting with "Unknown error when getting pull-requests from metadata file: ", and nothing at debug level. That pins down that this is reported as an unexpected failure and not as an ordinary absence.

For `tool_names_in_metadata`, tests should cover a null or scalar "master", and a non-array `list_of_files` under develop and under a matching pull-request entry. They should also cover a non-array "pull_requests" on a pull-request branch, and the single-pass result for a path with consecutive "/./" runs. Alongside this, the repository client is being tightened so that a reply which breaks or falls silent mid-body counts as a request failure. That is a separate concern from parsing the metadata once it arrives.